The asterisk in the window title should depend on one record of which tune the open preset holds. Today the title keeps its own copy of the preset's tune and compares it against a model the window holds directly, now that the tune owner owns the tune. That copy can drift from the tune owner: it is not cleared when the amplifier's setups are taken over, and it compares marks by different rules. The mark should follow the tune owner.

Right now `TitleMark` holds a `const ParameterModel&` to the window's model. `SetPresetInUse` copies the setups, ANS and mark indices into its own `m_presetTune`. `InPreset` compares all of `MarkIndex` with `==`, and compares setups with `SameAmplifierTune` over `EffectiveChannelCount`. The window now keeps the tune in `m_tune`: it builds a start model, loads the preset into it and hands it over with `TakeOver`, which resets the owner's preset record. So the title's private snapshot duplicates something the owner already tracks, and the owner clears it on takeover. Its mark rule also differs from `SameStoredTune`, which compares only the effective channel count of marks. Keeping both records would let the asterisk and the owner's idea of "in the preset" disagree.

So `TitleMark` takes a `TuneOwner&`, and `SetPresetInUse` only tells the owner whether the tune now stands in a preset. It says yes when a path is given and `holdsTune` is true, and no otherwise. `Update` asks `m_tune.InPreset()`. I keep the path in `TitleMark`, because the title still names it. I need to check that the owner's `MarkInPreset` snapshots the current model, and the constructor in the window has to pass `m_tune`. Tests should pin a few cases. After opening a preset the mark is clear. Editing and then undoing back clears it again. A preset lacking keys leaves it set while unsaved. After a takeover the preset no longer counts, and marks past the effective channel count do not set it.